Downloads started from two browser windows at the same time need to stay with the window that started them. When each window begins its own download, each one's download bar should show exactly its own file, with the file it named. Both should keep running side by side. When the windows close, both unfinished downloads should be cancelled and leave nothing behind in the chosen folder. Today there is no end-to-end check of this against the real engine, so a download could end up in the wrong window's bar, or a leftover partial file could go unnoticed.

The app-level tests against the real web engine already cover permission requests and the page's own menu, including opening a second numbered window from a link. Nothing there yet drives downloads, let alone two at once. The risk I care about is routing. The engine's download request probably reaches the application through a shared profile, so it is easy to hand every download to whichever window happens to be current. The result would be one window showing both items and the other showing none. A second risk is that closing the windows leaves a partial file on disk.

I want a test that reproduces the concurrent case honestly. The local server gets two routes, "/one" and "/two". Each serves about two megabytes of a distinct byte as an attachment with its own filename, and each has `stall` set so neither finishes before the other starts. I open window two through the NEW toolbar button with `cmdBar_Click`, then navigate each window to its own route. The save dialog has to be answered without a person, so I install a dialog hook. It recognises a `QFileDialog` by casting, keeps the suggested file name, points it into a `QTemporaryDir`, and accepts. Any other dialog is rejected, which keeps stray prompts from blocking the run.

To reach each window's bar, the test needs the window's `QtWebHost` to expose its download bar, the bar to list its items, and each item to report its final path, bytes received and state. I need to check that `downloadBar()`, `items()`, `finalPath()`, `receivedBytes()` and `state()` exist in that form, and add them where they don't. Inspecting internals any other way would tie the test to layout details.

The test should pin down these points. Each bar holds exactly one item, checked in a single combined wait so one window finishing early cannot mask the other. The first window's item is named one.bin and the second's two.bin. Both items report bytes received and are still in the Running state at the same time. After `stop()` closes the windows, the folder ends up empty, which shows that cancellation removes the partial files. The waits for the items use generous timeouts of 15 seconds, because the engine's download startup can be slow under load.